End-to-end tests can start the real version-server program only with a single served directory passed as --root. They cannot exercise the server's release-directory mode, which serves the channels of a release output directory. Tests that check clients against channel-based serving need a way to start the test server on a release directory, keeping the same port discovery, startup checks and argument pass-through.

Today the VersionServer test helper has one constructor taking a root path and optional extra arguments. It checks that the program exists and builds the command line with "--root", the path, "--listen 127.0.0.1:0" and "--threads 2". It appends the extra arguments and spawns a UnixChild, then waits for the listening port. The only thing a release-directory server needs to differ in is the option name before the path, so copying the whole startup sequence into a second constructor would be wasteful. I'll move the body into a private start(option, dir, extraArguments) and have both constructors call it with "--root" or "--release-dir".

Both modes take a single filesystem path. Overloading the constructor on the path alone is therefore impossible, and a bool or enum parameter would read poorly at call sites. I'll add an empty tag type, ServeReleaseDir, with an inline constexpr instance kServeReleaseDir, so a test writes VersionServer(kServeReleaseDir, outDir). The existing constructor stays explicit and keeps its signature, so current callers are unaffected. The header comment should mention both modes. A test should start the server in release-dir mode on a prepared output directory and check that a client can fetch channel content through hostPort(). Extra arguments should still be passed on in that mode.